Tables made by DUCrtTempTable can be dropped only by that function itself, when their creation fails partway. A table load that builds its own tables with it needs to drop and close them afterwards, under the same numbering, without copying the numbering rule.

Today DUCrtTempTable creates one kernel table per slot. On failure it loops over the ones it made and calls the file-local Drop with number for the first and number + 1 + k for the rest. That rule lives only inside the failure path. The load code is starting to keep its own tables numbered from a stored LCBT_NUMBER, and DUNewLoadBlock gives index k the number number + 2 + k. It will need to drop those tables once the rows move, and rewriting the rule there risks drift.

So I'm pulling the loop out into a declared DUDropTempTables(lid, tables, number, count). DUCrtTempTable's cleanup calls it with made, and the load's drop can call it later. It takes lid rather than base and tcb because Drop needs only that. A test should create tables, drop them through this function, and check that the numbers come free again. It should also check that a count of 0 does nothing.